The data view cannot always scroll to its last row. When the data are exactly one row longer than the pane holds, scrolling to the bottom or a line down should bring that last row into view. The same should hold when a note row that the capture lacks payload is added after the data. Otherwise the final bytes, or the note, cannot be seen.

The control's scroll range ends at pane.vMax, the index of the last row. An earlier test already expects vMax to be 99, and the note row for lost payload counts inside that range. The highest first row should be vMax minus the page plus one. ClampScroll(500, 99, 10) gives 90, and ClampScroll(7, 5, 10) gives 0 when everything fits. The case in between, where vMax equals the page, probably falls on the wrong side of a comparison that treats vMax as a row count. That pins the first row at 0 and hides the last row. I'll fix this inside ClampScroll, so every path that scrolls gets the right bound. Adjusting the control's own handling of ScrollBottom or ScrollLineDown would leave the other paths wrong.

The tests should pin down the boundary on both sides. In the layout test, ClampScroll(7, 10, 10) should give 1 and ClampScroll(7, 9, 10) should give 0. In the control test, eleven rows of data scroll to first row 1, and a further line down stays at 1. With decode.lost set, ten rows of data plus the note also reach row 1. Nine rows plus the note fit the page and stay at 0.